The X-server test for stopping playback with and without auto-follow does not test what it should. It starts playback at tick 0, with the play line already in view. The manual-scroll case fakes the "out of sight" state by shifting the offset. The expected scroll-back position ignores the keyboard area to the left of the notes. The test should start playback at a tick that is out of sight to the right. It should check that after stopping, the view returns to the same place auto-follow would show. It should keep a screenshot for each case.

Right now the test plays from tick 0 with the view offset reset to zero, so the start is visible before the play button is pressed. For the auto-follow case it plays until tick 0 maps to less than minus twice the view width, pumping a frame on every playUntil step. For the non-follow case it moves the offset three widths to the right by hand. After stopping, it expects the display tick to be 0 and the play cursor to sit at a quarter of the width. It takes one screenshot at the very end.

That setup hides the situation that matters: playback starting somewhere the user cannot currently see. The quarter-width expectation is also measured from the view's left edge. While following, the play line sits a quarter of the view right of where the notes begin, past the keyboard, which is probably view->centerOffset.x. Stop should land the line in that same spot, so the assertion needs to include centerOffset.x.

So I place the start at tick 96 × 50. I zoom the x axis to two pixels per tick, using zoomAt with a zero anchor and keeping zoom.y unchanged. At that zoom, 4800 ticks is far beyond the view width, and the test asserts that the start maps right of the width before playback begins. A small lambda maps the start tick to view x on each call, so every check reads the current offset. Setting the player tick to startTick replaces setTick(0). The offset is still reset to zero first so each case begins from the same place.

In the non-follow case the view simply stays put. The start stays out of sight on the right, so I no longer need the manual offset shift. The pre-stop check becomes "before < 0 or before > width", which covers both the follow case (off to the left) and the still case (off to the right). The still case then expects startX() to equal the value taken before the stop. The display tick after stop should now equal startTick, not 0.

For the follow case, the playback must run until the start has scrolled past minus one width. At the higher zoom that takes more play time, and pumping a frame every block probably slows things needlessly. Pumping every eighth block still lets the scroll happen while playback gets ahead. One threshold, -width rather than -2·width, is enough to prove the start has gone out of sight. There is a risk that following only moves by page flips, but autoFlipPage is set to false at the top, so continuous following should apply. I'll still keep the predicate loose.

Finally, I move the screenshot into the loop and name it per case, "Following" or "Still". That way both end states can be looked at, and I drop the trailing pumpFor(0.3). What the test pins down: the stop returns the display tick to the starting tick. With auto-follow, the play line lands at centerOffset.x plus a quarter of the width. Without it, the view does not move at all, even though the start is out of sight.